Browsing a single category in a large catalogue is far too slow. After an import, the planner statistics come from a sampled ANALYZE, and that sample only sees the first entries of each index on the items table, which all belong to one playlist and kind. The planner then believes each playlist, kind and category holds about a thousand items. So it picks a plan that walks every film in rating order just to fill one page of a small category. The statistics should reflect the real spread of items across playlists, kinds and categories, so that category pages stay quick on big catalogues.

Right now `CatalogueSchema::updateStatistics` runs `PRAGMA analysis_limit=1000; ANALYZE;` and leaves it there. With the limit, SQLite samples only the start of each index on `content_items`. Those leading entries share one playlist and kind, so the averages written to `sqlite_stat1` for the leading columns come out near a thousand rows per value. Per the comment I plan to add, with figures like that the planner would rather scan all 650,000 films in rating order than narrow to a category of 4,000. Dropping the limit would fix the figures but cost a full scan of every index on each import. Separately, the importer runs this step inside a savepoint so that a failure keeps the old statistics. The real figures are already at hand cheaply, because `content_counts` holds one row per playlist, kind and category with an `item_count`.

So after ANALYZE I want to rewrite the `content_items` rows of `sqlite_stat1` from those counts. The total row count is `SUM(item_count)`. The distinct counts for the prefixes `playlist_id`, `kind`, `playlist_id,kind` and `playlist_id,kind,category_id` all come from `content_counts`. For each index I read its columns in order from `pragma_index_info`, join each prefix with commas and look it up. If the prefix is one I know, the average is the rounded-up quotient of rows by groups. Otherwise I keep the sampled figure at that position. Each figure is clamped to at least 1 and to no more than the one before it, because stat1 averages must not grow along the index. The first field becomes the true row count. Expression columns have a null name, so I coalesce them to an empty string; that never matches a known prefix and falls back to the sample.

On edge cases: when the catalogue is empty I return early and leave ANALYZE's output alone. I read index names and stats in two queries that both order by `idx` and pair them by position, and I bound the loop by both lengths. Any sampled entries beyond the column count, such as a trailing rowid figure or options like "unordered", are dropped. For these indexes that is probably fine, but I should check it. The index name spliced into the pragma query comes from `sqlite_stat1` itself and not from outside input. I need `<algorithm>` for `std::clamp` and `QHash` for the lookup table.

A test should import a catalogue with several playlists, kinds and categories of known sizes and then check `sqlite_stat1`. The first figure should equal the total, and the leading averages should equal the rounded-up quotients. The figures should never increase along the row, and trailing columns should keep their sampled values or be capped to the one before. It should also check that an empty catalogue leaves the table untouched, and ideally that `EXPLAIN QUERY PLAN` for a category page uses the category index.